The command-line tool (zanth-levels) cannot exercise the effect's auto-levels feature or its new View, picker and Auto Clip parameters. From the command line there is no way to press the editor's auto button, plain or Shift, or to have render set levels automatically. The usage text also says nothing of these features. A user or test wants the editor command to click and Shift-click the auto button, and render to take an auto option and a per-channel auto option. Both should print the levels they set, so the behaviour can be checked without a host.

At present, the editor subcommand's usage lists three event forms: click:X,Y, drag:X,Y and cursor:X,Y. The render usage offers only --set, --verbose and --force. The effect now has parameters appended after the first 39: a View popup, three colour pickers (Black Point, Grey Point, White Point) and an Auto Clip slider. It also has an auto button in the custom histogram control, where a plain click sets composite levels and a Shift-click sets per-channel levels. None of this can be reached from the tool. I want the editor to accept "--event auto" and "--event auto-channels", so the button's own code path runs, rather than making a test find the button's pixel and fake a Shift modifier. For render, I'll add "--auto" and "--auto-channels" as alternatives to each other.

The help text has to state the meaning precisely. --auto sets the composite input black and white the way the auto button does in the RGB view. --auto-channels sets red's, green's and blue's, as a Shift-click does. Both print the levels they set. A picker set with --set "Black Point=R,G,B", each value 0..255, acts as a user's pick, and the levels it sets are kept. Setting options by name has to cover the View popup's names and the colour triples. Bad input should fail with messages that list "Result, Shadow Clipping, Highlight Clipping" or mention R,G,B. That includes a wrong number of components and a value out of range, such as 256. The lines get long, so I'll wrap the usage onto continuation lines aligned under the arguments.

The tests should check render's printed output on a built picture with known ranges and an outlier at each end under the default 0.1% clip. Composite auto should give 40/200, and per-channel auto 40/200, 60/180 and 60/180. A White Point pick should print the levels it sets. The editor test should show that auto and auto-channels print input levels and that the cursor over the button reads as a finger.